The code still carries names that break the project's own lowerCamelCase style, such as MsgBox, DeleteFile, WriteTextFile, frmparam and frmEFT. They read like a foreign API, and DeleteFile also collides with a macro in windows.h. I want these helpers and dialogs to have consistent, descriptive names across the code base so callers read naturally. User-visible messages and behaviour must not change.

In this controller, runOneShot and startupFailure report errors through MsgBox. Each call builds a Greek "Λάθος : " message from an error number and text and passes mb::Critical. After a successful translate_ on the print file, runOneShot calls DeleteFile(path). The helper name DeleteFile is awkward on Windows. windows.h defines DeleteFile as a macro, and the file-handling code has to #undef it so that ours gets through. The fix is to rename the helpers to messageBox and removeFile project-wide, alongside the other renames (SettingsDialog, PaymentTypesDialog, writeTextFile, sendOperation). Keeping the old names as aliases would leave two spellings in use and would keep the Windows macro clash alive. A clean rename is better.

Here the work is mechanical. I replace each call, keep the same arguments and message text, and reindent the continuation lines to match the longer name. In startupFailure the longer call has to wrap, so mb::Critical moves to its own line. Control flow does not change: failures still call closeMainWindow(kExitFailure) and return. Every other caller and the header declaring these helpers have to follow, and so does the #undef next to the windows.h include. That guard probably needs a second look once the name is removeFile. No new test logic is needed. The existing tests should still compile and pass, and they should confirm that a failed translation still shows the critical message and exits with failure, and that a successful one still deletes the file.